Saving files is not as careful as it should be. A save leaves the old file's permissions behind, and a symlink at the target is followed instead of replaced. The cleanup of leftover temporaries can delete files that only look like ours. Error messages often lose the system's reason. Screenshots, PDFs printed to a file and the log all bypass the careful path entirely. I want every file the program writes to appear whole or not at all. It should keep the old file's mode, and a failure should name the file and why it failed.

Today the atomic writer names its temporary NAME.partial-PID-N. The first write into a folder scans that folder and removes any ".partial-" file whose PID is ours or no longer exists. That heuristic is fragile. Another program's file with the same shape gets deleted, and a reused PID keeps a dead run's leftovers. The temporary also takes a fresh file's mode, so renaming it over an existing file silently changes that file's permissions. Writing through a plain file stream drops the errno, so the failure can say what failed but not why. The screenshot path calls QPixmap's save straight onto the target, and print-to-PDF lets the printer write the file itself, so neither goes through the atomic path at all.

I'll drop the stale-file sweep entirely. Instead each write creates its temporary exclusively, without following symlinks, under a name carrying our own marker and random hex. Only that one temporary is ever removed on failure. Before the rename, the temporary is synced and given the old regular file's mode. The set-user-ID and set-group-ID bits are masked off, and the owner is carried over where we are allowed to. A symlink or a missing file gets the new-file mode from the umask. The umask is read once at static initialisation, because reading it means setting it. For writing I'll add a stream buffer over the raw descriptor that keeps the first errno. In whole-lines mode it flushes only at line ends, so processes appending to one log don't split each other's lines. The log opening can probably reuse it. Callers that already hold bytes in memory get a second entry point taking bytes, which the screenshot and PDF code then fill through a QBuffer.

Tests should pin down several things. An existing file's mode survives, and the set-ID bits don't. A symlink at the target is replaced and its destination is untouched. A failure's text names the path and carries the system's reason. No temporary is left behind after a failure. Unrelated ".partial-" or look-alike files in the folder are never removed.